When a document is written with number-type="integer", values beyond the 32-bit range are clamped to the integer limits without any warning. The modeller is told when integers saturate on a read, but not on a write. Writes should report these clamped values too, once per identifier with a count, in the same way reads already do.

Right now ValueNotes::integerSaturated takes only the identifier and always records Kind::Saturated. The text for that kind begins with "Reading", so a write that clamps a value has no message that describes it correctly. I will add a writing flag and a Kind::SaturatedWritten note. Its text starts with "Writing", names number-type integer as the reason, and gives INT_MIN and INT_MAX as the values written. The other choice is to reword the single kind so it fits both directions, but the read and write messages differ in more than the verb, so I keep two kinds. Each write call site then needs to pass writing as true. The read callers need a look to make sure they still record the read kind.

The test writes Price values 3e9, -1e12 and 2147483647.0 with number-type="integer". It should expect exactly one warning with count 2, because INT_MAX itself fits and must not be counted. The message should end "written as -2147483648 or 2147483647".